The dispatch documentation says listen_for_oauth_redirect is the one command "whose wait has no end". That no longer holds: the callback server now gives up after a bounded wait, a minute by default. The comments should describe it accurately so readers don't misjudge its thread use.

The comment on dispatch describes three ways a command runs. "main" runs on the calling thread, "task" runs on `tasks`, and listen_for_oauth_redirect gets a detached thread of its own because its wait "has no end". The table's comment in the other file says the same. The one-request callback server now waits only up to settings::oauth_callback_wait(), which is a minute by default. So the old wording is wrong. It also hides the real reason for the own thread, which is a long wait that is on purpose, not an endless one. I am changing only the wording to "waits up to a minute on purpose" and rewrapping the paragraph. The rest of the contract stays as it was: exactly one answer, answers possibly arriving after later calls, and the false return for unknown names.

I am not changing how the command runs. A bounded minute is still too long to hold a runtime worker, so the thread choice stays. Because this is only documentation, there is no new behaviour to test. Any existing test that the callback times out should probably check the configured wait rather than a fixed minute.